When an option change rewinds a kind's queue while a row from that kind is still compressing, the next push dispatches that row a second time. Two engines then write the same output. The rerun also claims a numbered name beside the old result. A rerun should wait for the row's first run to end, and it should replace that row's output.

Today slot_pushQueue takes a slot and calls dispatch for each queued index while a slot is free, without checking whether the row is still running. An option change sets m_queueIndex back to 0, so a row that is still in m_running gets a second engine. OutputPaths::claim also holds the first run's name for the whole run, so the second result gets a "_N" variant. I don't want to block the rewind or kill the running engine, because the new options should still apply. Instead, when a row is still running, I note it in a per-kind set of rows to redo, and I sweep for redo rows whose run has ended each time I push. I also remember the output each row claimed, through a recordDispatch helper that the compress functions should probably call in place of addHistory. dispatch gives that path back with a new OutputPaths::release before the row runs again. beginRun clears this map.

Removing a row and giving back slots both have to drop the row from all three records, so I put that in a single forgetRow. One edge case: a row that gets redispatched normally must leave the redo set, or it would run a third time. The test should run each option once, on an unreadable file of one kind, start compression, wait for the run to end with the queue index at 1, and then check that the change rewinds the index to 0.